The Handheld folder code repeats the same "find the database file or report that it is not on the handheld" block in Find, Load, Open and Remove. Load also takes an optional output for the file's size. Please fold the repetition into one place and drop the size output from Load. Also document in the header that the `palm` verbs change the folder's files only outside a HotSync, since the Sync Manager keeps reading the databases it opened until the sync ends.

Today Find, Load, Open and Remove each call FindPath. When FindPath returns an empty string, each one sets the error to NotOnHandheld(name) and returns HandheldError::NotFound. That is four copies of identical code that could drift apart. I plan to add a private helper, ExistingPath, that fills in the path and returns None, or sets the message and returns NotFound. Each caller then returns early on anything but None. I am keeping FindPath as it is, because its "" result is still useful, and the new helper is built on it. Putting the NotFound logic into FindPath itself would change its contract.

Load's fileSize parameter fills the size of the bytes it read. I am removing it and having Load return ReadAndParse's result directly. Any caller that passes a fileSize pointer will stop compiling, so I still need to look for those callers and change them, probably to get the size some other way or to drop it. The new header comment about HotSync is documentation only. A test should check that each of the four entry points still returns NotFound with the NotOnHandheld message for a missing name. It should also check that a successful Load still parses the database.